The row colour reducer is expensive to create. On construction it fills two lookup tables covering every palette key at all 33 opacity levels, which is millions of entries each, even for a tiny or fully opaque picture that only ever touches one level. Memory should instead grow with the opacity levels a picture actually uses. There is a second problem: when a row has to be reduced, a colour whose own palette entry is already within reach can still be sent to a different entry by nearest-colour matching. It should keep its own entry.

Right now `RowColorReducer` holds `latest_` and `nextUse_` as flat vectors of `kKeySpace` ints, one slot per key for 65536 colours times `kMaxAlpha33 + 1` opacity levels. `SlotOf` turns a key into a slot, and it clamps the alpha with `std::min` before multiplying. Both vectors are filled with -1 in the constructor. So each reducer fills two tables of 33 × 65536 int32 values with -1 before it looks at a single pixel. For an opaque picture, 32 of those 33 sections are never read or written.

I plan to replace both vectors with a small nested class, `KeyMap`, that keeps one 65536-entry table per opacity level and creates a level's table only on its first write. `Get` is const and inline in the header. It returns -1 when the level lies beyond the outer vector or its table is still empty, so an untouched key reads exactly as the old -1 fill did. `Set` grows the outer vector to cover the level, assigns 65536 copies of -1 if that level is new, and then stores the value. I considered a hash map keyed by `PaletteKey`, but the lookups sit in the inner loops of `Missing`, `Place` and `AppendAll`, and a direct index per level keeps them as cheap as before. Once a level exists, the cost matches the old flat array.

One detail needs care. `SlotOf` clamped the alpha to `kMaxAlpha33`, while the new map indexes by `KeyAlpha(key)` directly. If some key could carry a level above 32, it would now get its own table instead of sharing level 32's slots. I expect keys are built with the alpha already limited to 33 levels, but I still need to check how `PaletteKey` is formed. With `SlotOf` and `kKeySpace` gone, the constructor no longer initialises these members. Every `[SlotOf(...)]` access becomes `Get` or `Set`. The `Set(key, -1)` calls in `Place` and `PlaceReduced`, which mark a key to be appended once, may create a level table just to store -1. That is harmless, just a small allocation.

The second fix is in `PlaceReduced`. After median cut adds fresh entries, every colour in the row is mapped through `NearestColor` over `points_` from `start` onward, using its source mean. This now matters more because the cluster code in another file clusters distinct source colours rather than the rounded entries. A colour whose own key already sits at or after `start` can then be pulled to a neighbouring cluster mean. Its own entry is the rounding of its pixels, and that is as close to their mean as any entry can be. So when `latest_.Get(colors[i].key) >= start`, I use that position, and fall back to the nearest search only otherwise. That also skips a search for the common case.

The header changes with this. It gets the `KeyMap` class declaration, with `Get` defined inline because `KeyAlpha` and `KeyColor` are already visible there, and the two members change type. `Set` is defined in this file, outside the anonymous namespace.

Tests should pin the following. A fresh reducer reads -1 for keys at any level. Writing a key at a high level leaves lower, unallocated levels reading -1. `Place` still gives the same positions as before on opaque and translucent rows. In `PlaceReduced`, a row colour that already has an entry in the window keeps exactly that position, even when a fresh cluster mean lies nearer to its source colour. It would also help to check that an opaque picture creates only one level table in each map, if that can be observed.